When the engine announces a changed parameter list from inside its activation, and the host answers `request_restart` by deactivating and reactivating on the spot, the plugin waits forever. The deactivation waits on the lock that the activation on that same thread already holds. The restart should be held back until the host can safely be called: no restart during the activation, then one restart and a full rescan at the next main-thread callback, with the plugin active afterwards.

Today `host_query_depth` is a plain int, touched only on the main thread. `HostQuery` raises it only around the host's parameter queries (count, get_info, get_value, value_to_text). While it is non-zero, a notification from the engine leaves its host calls waiting, as if it came from another thread. Engine calls made under `lifecycle_lock` are not marked this way. So when the engine's activation calls reload, `announce_params_reload` asks the host to restart straight away. A host that deactivates inside `request_restart` then reaches for a lock its own thread probably still holds inside `plugin_activate`. The deferral path already does what I want, so rather than add a second flag I reuse the marker. I put a `HostQuery` around the activation's `engine_call`, and around `stop_engine_processing` in deactivate, which runs under the lock too. Activate may come from a thread other than main, so the depth becomes `std::atomic<int>`, and the comments on the field and on `HostQuery` have to say the broader meaning.

Deactivate also rebuilds the host list and rescans by hand, duplicating the fallback at the end of `announce_params_reload`. I factor that into one main-thread `rescan_whole_list`, declared here, that checks `host_params` and its `rescan` pointer itself. Deactivate passed the values and all flags explicitly. I still need to check that the shared constant gives the same flags.

The test should pin down four things. During the activation there is no `request_restart` and at least one `request_callback`. Then `on_main_thread` makes exactly one restart. The rescan flags come out as values plus all, once. Finally, the plugin ends up active.